The program table and the settings table each open their SQLite file through the same long run of checks. The file must open, it must pass the integrity check, it must hold the expected table, and that table needs enough columns. On any failure the code records a reason and closes the file. Each copy repeats the setError/close/return-false dance, so the two copies can drift apart. I want this opening sequence and its failure handling in one place, with the same error messages as today. While at it, the identifier-quoting helper should follow the lowerCamelCase naming the rest of the code uses.

Today ProgramTable::open and SettingsTable::open each call the file's open, then integrityProblem, then hasTable, then columns. Each checks a minimum field count, and at every failure after the open sets the error and closes the file. Only four things differ between them: the open mode (settings opens without one today), the table name, the minimum count, and the wording "program"/"settings" and "five"/"two". I will put the shared steps into SqliteFile::openTable. It returns the column names as an optional and leaves the reason in lastError, with the file closed, when it fails. I will also add a small fail(reason) that sets m_error, closes, and returns false, so callers can write "return m_file.fail(...)". The caller supplies the wording as plain strings rather than building it from the count, because "five" and "two" are words, not numbers.

Callers still do their own follow-up checks: the rowid probe for programs, and the record count for settings. In those paths the QSqlQuery has to be reset before fail closes the database, so I copy the lastError text out first. Settings now passes Mode::ReadWrite explicitly; I should check that this matches the mode open used before. quoteIdentifier gets renamed everywhere, including the using-declaration. Tests should confirm the unchanged messages for a damaged file, a missing table, too few fields and too few records, and that the file is closed after each failure.